The map-scale source file does not match the project's formatting style, and neither do several files near it: the template picker controller, the measurement scaler and its tests. Lines run past the column limit, a one-line constructor body is written differently from the rest, and a table of initializers is aligned unevenly. I want these files brought into line with the formatter so that later edits show only real changes.

This is a formatting-only pass with no change in behaviour. In PWXMapScale, the default constructor puts its empty body `{}` on the same line as the initializer list. The formatter puts the braces on their own lines, as the scaler-taking constructor just below already does. The `unitBase` QHash of unit symbols to bases ("mi" 1, "yd" 220, "ft" 250, "in" 7920, "NM" 1, "km" 1, "m" 250, "cm" 2500, "mm" 25000, "pt" 50000) has hand-tuned column padding that differs from what the formatter produces. I realign it and keep every key and value exactly as it is, so the lookup still falls back to 0.0 for unknown symbols. The `pf::log` message in `setScale` is longer than the column limit, so the QStringLiteral argument wraps to the next line and the message text stays the same.

I do not hand-tweak anything. I run the formatter over the affected files, which also reorders the PWXMapScale include in the template picker and wraps long returns and signatures in the scaler code and tests. The check is that the build and the existing measurement tests still pass unchanged. There is nothing new to test, because no logic changes. I should still confirm that no string literal or table value was altered while reflowing.